When the emulator is told to stop, it can lose what clients did just before. A client may have connected and sent a complete request, but if the loop had not yet looked at it, there is no "open" line and no request line in the log, and the record never reaches the store. Tests and users treat the log and the store as the full account of a session. So on stop, everything that already arrived should be taken in and recorded, and replies still being held back should go out at once.

Today Run calls Loop, and once Loop returns it finishes every connection, clears connections_ and persists each scale. Nothing reads between the end of Loop and that teardown. Connections still waiting in the listeners' backlog are never accepted. Bytes sitting in a socket are never read through ReadFrom. A reply held back on purpose (c.holding with c.held) is dropped. A client that connects and sends right before the signal therefore leaves no trace in the log or the store.

I want a drain step that runs after Loop and before the teardown. First it accepts whatever is pending on each listener, unless faults_.no_accept is set, because that fault must still hold during a stop. Then, for each connection, it reads until the socket would block, the buffer is full, or the connection finishes. A held reply goes out right away instead of waiting for its timer, and ProcessInput runs again afterwards, since input may have queued up behind the held reply. For this, ReadFrom has to report whether it got anything, so it will return bool: false on kWouldBlock or on close, true after data. I cap the reads per connection at kMaxDrainReads so a client that keeps sending cannot stall the shutdown. A full buffer also stops the loop, because reading into zero space would look like a close.

The test should open 21 connections on one port, send a table record on each, and stop without giving the emulator time. It should then expect 21 "2001 open" lines, the last request in the log, and both distinct records in the store's tables.hex.